When a run-time error is reported, non-ASCII text in the message gets garbled. The exception text is widened one byte at a time instead of being decoded as UTF-8. Error text should reach the message box correctly, and the UTF-16-to-wide conversion should be handled the same way everywhere.

ReportError handles two cases. A RuntimeError's u16string report is copied into a std::wstring element by element. For any other std::exception, what() is copied byte by byte into a std::wstring. The byte-by-byte copy sign-extends or misreads multi-byte UTF-8 sequences, so any non-ASCII character in an exception message comes out as mojibake. The u16-to-wide copy happens to work on Windows, where wchar_t is 16 bits. The same ad-hoc begin/end copy is repeated across the form code, the tests and wmain.

Rather than patching this one call site, I'll route everything through shared Utf16ToWide/WideToUtf16 helpers, plus the existing Utf8ToUtf16 from the text module. The non-runtime branch becomes Utf8ToUtf16 followed by Utf16ToWide. The form's local ToU16/ToWide helpers, the test conversions and the argv loop should switch to the shared ones. A test should pin that an exception whose what() holds UTF-8 with non-ASCII characters shows the correctly decoded text after the "Run-time error:" prefix. How Utf8ToUtf16 handles invalid UTF-8 still needs a look.